The fault-handling download tests are split into two near-duplicate functions: one covers a dropped reply that gets resent, the other covers downloads that fail or are cut short. The first only checks the piped output on 30 records, and the second only checks the CSV and report files. Adding a new fault case means choosing between them or copying code. I want a single table-driven test where each row gives the fault, the arguments and the expected outcome. It should check the written files when files are requested and the piped rows otherwise, all on the same 100-record download in English.

Right now RetryAfterDroppedReply_data has two rows, dropping reply 1 (connect) or reply 17 (record 15). The test starts the simulator with 30 records and runs download with only --timeout 200 --lang en, so the rows go to standard output and messages go to the error stream. It checks for "Power reading success" and "1 request(s) sent again", expects exactly 33 + 1 requests, and compares stdout with the tab-joined expected rows. DownloadCutShort is separate. It uses 100 records, always passes --csv and --xls in front of a per-row strLink, and checks the exit code, the error text, the elapsed time and whether both files exist with the expected CSV content.

Both tests build the same MeterSimOptions, call StartSim and RunCtl, and check an exit code plus an error substring. The only real difference is where the rows end up. That is why I want them in one table: DownloadWithFaults, with a strArgs column replacing strLink. When strArgs contains the file options, the files are checked. When it doesn't, stdout is compared. The dropped-reply cases become two rows with exit EXIT_OK, error text "1 request(s) sent again" and 100 kept rows. The 100 follows from moving to the shared 100-record download.

For the placeholders, strArgs carries %2 for the CSV and %3 for the report. I substitute them with QString::replace, not arg(). arg() would complain when a row has no %2 or %3, and it would also consume the %1 that StartSim still needs for the port. The command prefix now always includes --lang en. The cut-short rows previously ran without it, so pinning the language makes the English error substrings reliable in every row. The shared file options go into a strFiles prefix that strDrop, strHangup and the "never answers" row build on. I also pull the repeated "the line to the meter closed" into a local to keep the rows short.

After the run, I decide which check to do by whether args contains the CSV path. StartSim returns the argument list, so the path should be a whole element when files are requested. I should still confirm that StartSim splits arguments that way. In the file branch the existing checks stay the same: both files exist or neither does, and the CSV matches ExpectedCsv on the first nKeptRows rows. Otherwise, stdout must equal the tab-joined rows. I clamp nKeptRows with qMax to zero so that a -1 row in piped mode expects empty output rather than all the rows.

There are some trade-offs. The exact request count and the "Power reading success" check don't fit a common table, so the merged test gives them up. "1 request(s) sent again" still shows the resend happened. If the count matters, it could become an optional column later. The under-3000 ms elapsed check now also applies to the retry rows. With a 200 ms timeout and a single resend across 100 records, this probably holds, but it is worth watching for flakiness. The auto-reply switch keyed on nDrop >= 0 is unchanged and stays correct for the new rows, since they drop a real reply.

The private slot declarations need to swap the four old names for the two new ones. The test should pin down these things. A single dropped reply, on connect or mid-download, is resent and yields every row on stdout with exit OK. All the existing failure, keep-partial and hang-up rows still produce the same exit codes, messages and files as before.